A fresh profile sends its graphics output to "TeX Live - PDF", which runs LaTeX and then converts the DVI with dvipdfmx. New users want a PDF first, so the default should be the faster "TeX Live - PDF (schnell)" route through pdftex. That route needs to run non-interactively and have enough hash room for MusiXTeX.

Today the standard record at offset 2904 (record 155) has profile 16, "TeX Live - PDF", with dvipdfmx and no parameters. I am making profile 17 the graphics default instead. It runs pdftex with "-interaction=nonstopmode -cnf-line=hash_extra=50000", so a run does not stop for input and the hash size is raised, probably because MusiXTeX defines many macros. The table test should pin the new profile number, name, program and parameter string. Other tests follow from the same switch: VorgabeProfil(artGraphik) now returns 17, the visible list puts 17 first, and the custom-profile page fills in pdftex with those parameters.

There is one knock-on effect. GraphikProgramm currently hands PDF output for LaTeX-chain profiles to VorgabeProfil. Once the default is pdftex, that no longer gives the DVI converter. So GraphikProgramm should look up the TeX Live profile whose program is dvipdfmx, and fall back to the default only if none is found. The status-line test should then select "TeX Live - PDF" explicitly, and the end-to-end chain test should also skip when pdftex is missing.